The graph-model backend's compiler does not recognise a hard sigmoid written out as separate ops, clamp(x * a + b, 0, 1), or a hard swish, x times that with a = 1/6 and b = 1/2. Both run op by op, or get pulled into a convolution's scalar epilogue program. The CPU engine has dedicated HardSigmoid and HardSwish kernels that round x * a + b once, so our results drift from it in the last bits. These patterns should compile to a single step that matches the CPU engine bit for bit, including when they come right after a convolution.

Today the fusion pass folds two things. Scalar element-wise chains after a convolution, such as a written-out hard-swish or an affine, become the convolution's epilogue program. Layer norm and GELU, including their division forms, become their own fused steps. A multiply by a constant, then an add of a constant, then a clamp to [0, 1] has no dedicated match. After a convolution, match_program swallows it as generic scalar work; elsewhere it runs node by node. Either way the multiply and the add round separately. The CPU engine's HardSigmoid rounds the product and sum once, so the graph's output cannot equal the engine's.

The fix has several parts. I add two compiled-only op kinds, kFusedHardSigmoid and kFusedHardSwish, next to kFusedLayerNorm and kFusedGelu, and update the enum comment to say the last four are compile-made. GraphNodeAttrs already has alpha, so I add a beta field for the offset. A matcher, fuse_hard_sigmoid, takes a multiply with a scalar constant on either side over an f32 input. It then requires an add of a scalar constant and a clamp with constant bounds 0 and 1. If a trailing multiply by the original x follows and a, b are kOneSixth and 0.5, it emits the swish kind instead. The kernel side prepares the CPU engine's kHardSigmoid with alpha and beta words, or kHardSwish with no words.

The subtle part is the interaction with the convolution epilogue. If match_program keeps absorbing the chain, the fused kernel never gets a chance and rounding stays op-by-op. I could teach the program interpreter to use an fma for this shape, but that would add a special case to the program format and still not reuse the CPU engine's kernel. So match_program instead stops at any node that starts a hard sigmoid. To check that, starts_hard_sigmoid runs the real matcher against a scratch copy of the covered vector, so the decision cannot diverge from what the fuser later accepts. The convolution then keeps activation kNone, and the hard sigmoid becomes a separate step. That gives up epilogue fusion for this one pattern in exchange for exact agreement with the engine.

Edge cases follow from the general chain rules. Each intermediate must be read only by the chain and must not be a result. Shapes must match x, because broadcasting would change the element count the flat kernel assumes. Only f32 inputs match. Swish needs the exact constants; other values of a and b still give a plain hard sigmoid, with the outer multiply left alone. The header comment listing fused chains needs the new bullet, and the test file's description line should mention it too.

The test should build x * 3 feeding both forms so the input to the pattern is not a placeholder. It should assert two steps with the fused kind second and compare outputs exactly against a reference computed with std::fma(x*3, a, b) and a clamp, with swish multiplying by x*3. After a convolution, it should check the convolution keeps activation kNone and the next step is kFusedHardSigmoid.